The source is formatted as if for a narrower line width than the project now uses. As a result, the CSI command table packs two entries onto some lines, and the lookup call in `PcScreen::Dispatch` is wrapped awkwardly. The scan-code constants in the key decoder header show the same problem. The code should be reformatted to the current width so that automated formatting leaves it untouched and later edits produce clean, readable diffs. Behaviour must not change at all.

`kCsiCommands` is sorted by final byte, and `Dispatch` finds entries in it with `std::lower_bound`. At present the table is laid out in two columns, two `{byte, member}` pairs per line. The exception is the `'m'` entry, which sits alone because it is too long to pair. Two columns invite alignment churn whenever an entry is added. One entry per line reads better, makes the required sort order easy to check by eye, and keeps each insertion to a single line. The `lower_bound` call is currently broken after the opening parenthesis to fit a narrow width. Under the wider limit the call can start on its own line with the lambda kept whole as the last argument. The scan-code constants in the key decoder header need the same rewrap, so I am doing both together in one formatting pass.

This is formatting only. The order of entries stays 'A', 'B', 'C', 'D', 'H', 'J', 'K', 'f', 'm', 's', 'u'. Every byte keeps its member pointer, 'H' and 'f' both still map to `CursorPosition`, and the comparator is unchanged. No new tests are needed. The existing tests that send CSI sequences through `Dispatch` should pass exactly as before. It would be worth checking that running the formatter again leaves these files unchanged.